The toolbar icon-name array in this main program is laid out differently from how the project's formatter aligns such initializer lists. Rewrap it so the file matches the formatter's output. Then routine format checks stay clean and later edits don't carry unrelated whitespace noise.

The `imagens` array in `main` lists ten toolbar icon names over two lines. The second line starts under the first entry, but the entries are packed with single spaces, so the elements of the two rows don't line up. An automatic formatter would probably align each column of a braced initializer that spans several rows. It would pad "novo" so "abrir" sits over "sair", and do the same for "salvar" over "letra_d" and "preview" over "letra_f". This source is out of step with that style, which is likely why it gets flagged.

I'm only changing whitespace inside the initializer. I'm not reordering entries or splitting them one per line, since that would alter more than the formatter asks. The strings, their order, and the loop that builds each `QAction` from ":/designer/images/%1.svg" stay as they are, so the toolbar behaves exactly the same. There is no runtime behavior to test. A formatter check reporting no differences is the right verification.